Reading a definition text, and checking which keys it defines, can take seconds for a text of a few hundred kilobytes. It takes far longer when a bracketed key sits far beyond most lines. Parsing and the missing-line check should stay fast on large texts, so that big or malformed files load without stalling.

The line visitor finds '[' and then ']' from each line's start. When the next key lies far ahead, every line up to it searches the same stretch again, so the time grows with the square of the text's size. DefinesKey and DefinesElement make this worse: MissingUnitAllLine calls one of them for every count key and every list element up to that count, and each call walks the whole text again. I'll keep the found '[' and ']' across lines until the position passes them, and look for '=' only within the line. Then one pass over the text can report every key it defines. That is why I'm replacing the per-name queries with FindDefinedKeys, which takes a KeyTable and returns a flag per plain key and per array element in the table's order.

Resolving a key to a slot moves into a shared lookup, targetOf, used both when storing a value and when marking a key defined. Array names match by prefix plus the separator, so a very long index string is read once. MissingUnitAllLine builds the table from a copy of the set and drops its capacity field, because each list's flag vector already gives its length. A test should give a million lines that all point at one far key, a million '[' before a single ']', and an element index a million digits long, and expect the right values back quickly.